The caption at the top of the level strip is crowded: its text wraps into a box that is too small for it, so the title gets clipped or overlaps the scroll button. The title should be fully readable and should sit cleanly above the "Листать" button, in the same compact style as the other small panel captions.

Right now TLevelStrip gives title_ the widget's default font, with word wrap and centring, in a 114×32 box at (2, 2). scrollBtn_ starts at y 36. A caption that wraps to two lines at the default size probably does not fit in 32 pixels, so it gets cut off or runs into the button. I'll drop the title to a 7-point font taken from its own font, as the meter panel caption does, so the panels match. I'll also give it a little more height: 36 pixels starting at y 1.

That makes the title end at y 37, so scrollBtn_ has to move down from 36 to 38 to keep a gap. Its x position and size stay the same. The strip's total height should still hold the button, which is hidden until it is needed, but that needs a check. Shrinking the font alone without moving anything might also be enough. The extra room guards against a third wrapped line. This is layout only, so I'll check it by eye rather than with a unit test.